The folded LIKE matcher used by the search store has three gaps. A pattern made of a very long run of '%' should match as quickly as a single '%' does, so a typed pattern cannot stall the search. Integer columns should match a pattern exactly as their decimal text would: "262" matches 262 but "0262" does not. Values that are already in folded form should not be folded again on every comparison. Results must stay identical to folding both sides and matching them in full.

Today the LikePattern constructor folds the pattern straight into pattern_, and matches() clears value_, folds the whole value into code points on every call, and then runs the general matcher over them. Nothing collapses a run of '%', so a pattern of a million '%' signs is handed to that matcher as it is. Its cost probably grows with that run. Every row also pays for a full decode and fold even when the stored text is already folded, and an integer has to be turned into text before it can be matched at all.

In the constructor I'll fold the pattern and keep only one '%' from each run. I'll also record whether any '_' is present and split the pattern at '%' into UTF-8 pieces. When there is no '_', the first piece must be a prefix of the value and the last piece a suffix. The value must be at least as long as both together, so the two cannot overlap. The pieces in between are found leftmost and in order with memmem, which is enough when there is no '_'. With '_' I fall back to decoding code points.

isFoldedUtf8 lets matches() skip folding. It walks one- and two-byte code points through the fold table and passes three- and four-byte ones through unchanged. It returns false on NUL, on malformed input, and on a replacement character. A false answer only costs a fold, so erring that way is fine. For integers, a pattern that parses fully as a non-negative decimal without a leading zero ("0" alone is allowed) compares as a number. Anything else is matched against to_chars text. So "0262" fails, "-5" and an overflowing "99999999999999999999" go through text, and "2_2" and "%6%" still work. The tests should check that matchesInteger agrees with matches() on the decimal string. They should also show that already-folded text round-trips through foldUtf8 unchanged, and that a lone lead byte, an overlong pair, a no-break space, capitals, diacritics and ta marbuta are all rejected.